The watch loop gets its events from the platform's directory notifier. That notifier now stops a watch, and lets go of its change handler, in two cases: when the registered folder is removed or moved away, and when reading the events fails. Nothing checks that the watch loop, using the real notifier, ends in either case. If it does not, a watch can sit idle forever once its input folder is gone. The wanted outcome is that the loop finishes on its own, reports success, and emits nothing after its initial Watching event.

The existing tests drive the loop with a fake notifier and clock. One of them shows that the loop stops when its channel closes. The notifier's own tests cover the other side. Removing or moving the registered folder makes it drop the handler with no errors. A notifier built by `detail::make_directory_notifier_reading` over a plain folder descriptor fails its first read, reports one error, and then lets go. What is still missing is a test that joins the two, so the loop's ending is pinned against the real notifier rather than only against the fake.

I plan one table-driven test with two cases. For the removed folder, I set `services_.make_notifier` to `platform::make_directory_notifier`, start the loop, and remove `dir_ / "in"`. For the read failure, I open `dir_` with `O_DIRECTORY` and hand it to `make_directory_notifier_reading`. Registering a path on that descriptor would fail, because it is not inotify. So I wrap it in a small notifier whose `watch` succeeds without doing anything and which owns the inner notifier, keeping its reader alive. That lets the loop get past registration, and the only thing that ends it is the failed read. I need `<fcntl.h>` for `::open`.

In both cases the test waits for `done_`, joins `loop_`, and then checks two things: the result is truthy, and exactly one event was recorded. Because the cases share the fixture, each pass has to do some resetting. It recreates `dir_ / "in"`, clears `done_` first, and clears `events_` under `mutex_` at the end. If the loop is ever changed to treat a read failure as an error result, this test will flag it, and that choice would need to be made on purpose.